The PDF text extraction wrapper still puts its internal helpers under the `loomfold::pdftext` namespace, which no longer fits how the rest of the codebase organises shared platform code. The internals should live under the platform namespace. The exported C entry points such as `OpenPDF` must keep working unchanged for callers.

Today the file wraps its internals, including the per-call settings that callers set just before a conversion and the `convert` helper, in an anonymous namespace nested inside `loomfold::pdftext`. It then pulls that in with a using-directive so the exported functions can reach the helpers. Those exported functions, `OpenPDF` and the others, are declared through `LOOMFOLD_PDFTEXT_API`, which is `extern "C"` with default visibility, so their symbol names do not depend on the C++ namespace. Renaming the namespace to `platform::pdftext` therefore leaves the shared-library ABI alone.

I need to change the opening namespace, the closing comment and the using-directive together so they stay consistent. I'm keeping the `LOOMFOLD_PDFTEXT_API` macro name as it is, because other files or build scripts probably refer to it, and renaming it would widen the change for no gain. Other sources that name `loomfold::pdftext` explicitly still need a look. A build check should confirm the exported symbols are unchanged and that conversion still works.